The include block at the top of this command-line source file is out of order, with the two process/ headers scattered among the engine/ and io/ ones. One count_if call is also wrapped awkwardly. Please tidy both to match the project's formatting style so formatter checks stay clean and diffs stay small.

Right now the includes under the cli/ group jump to process/halt.h, then engine/, then process/failures.h, then io/. That is not alphabetical, and it is probably what a format check with include sorting flags. I'll sort them so engine/, io/, then process/failures.h and process/halt.h follow in order. Nothing is added or dropped, only reordered. Reordering could in theory matter if a header quietly relied on another being included first, so a build is the real check that nothing depended on the old order.

In namesOption, the count_if call has the lambda's body on its own lines and a trailing "== 1" on a hanging line. I'll rejoin the lambda onto one line after the iterator arguments, in the layout the formatter would produce. The logic stays the same: it still returns true only when exactly one OptionSpec name passes startsWithName. No tests are needed. An unchanged build and clean formatter output are what pin this down.